Remote comparisons over ssh list the host's folders with `find`, even when the host has brisvane-cli installed. The cli could produce the listing instead and handle cases `find` handles poorly, such as very deep trees and paths longer than PATH_MAX. When the host's brisvane-cli can list, it should be used. The rows, exclusions and unreadable folders must match a local reading exactly, and hostile folder names must still be treated as data. When the cli cannot list (a different format, an older release, or one that will not start), the reading should quietly fall back to `find`.

The ssh comparison tests currently check two things inline: that remote rows match a local reading across a fixed set of `ReadOptions`, and that roots whose names would run `touch` are listed as plain data. Both checks sit inside their `TEST` bodies and run against a server whose PATH is the default. The only way the tests shape the host is `fakeTools`, which puts a scripted `find` first in the server's PATH. Nothing exercises a host that has brisvane-cli, so the new listing path and its fallback would go untested.

I want the same two checks to run unchanged against a host with the cli, so I am pulling them out. The options table becomes `kOptionCases`, and the bodies become `expectSameRowsAsLocal` and `expectHostileRootsAreData`, both taking the `TestSshd`. The existing tests then just call them. Only the `"new\nline.txt"` assertion stays in its test, because it is about the local fill, not the remote one. `fakeTools` turns into a thin wrapper over a general `hostTool(t, name, script)`. With that in place, `hostCli` can install a brisvane-cli on the host that runs the build's binary (`BRISVANE_CLI`, quoted with `shellQuote`) and appends each exit status to a `statuses` file. That log is how I can tell the cli really did the listing and that no run failed and then fell back. In the happy-path test I require at least 14 statuses, all of them "0". I also add a 40-level chain with 120-character names to both trees, which goes past the folders a reading keeps open and past PATH_MAX. The `BRISVANE_CLI` define has to come from the build, and `deepChain` on `TempTree` probably needs adding as well, so both still need a look.

Unreadable folders are the subtle case. Tests often run as root, and root reads everything, so neither side would report anything. On the host I prefix the command with `setpriv` to drop to uid/gid 65534 when `geteuid()` is 0. Locally the reading runs inside `testsupport::Unprivileged`. The tree has a mode-0 folder, a nested mode-0 folder, and a 0644 folder whose names can be read but whose entries cannot. Each reading must name exactly "listable/", "locked/" and "sub/locked/" relative to its root, and the CSVs must be identical. I loop over two hosts, one using the cli and one using `find`, so both paths agree with the local reading. The `find` wrapper does `cd /` first, because nobody may be unable to enter the server's working directory. `makeWritable` has to run before any assertion can bail out, otherwise cleanup fails on the locked folders.

For the fallback I simulate three hosts by prepending shell to the cli call. The first rewrites its arguments to request format 99, which the real binary refuses before writing anything. The second mimics an older release answering an unknown argument with exit 2. The third fakes a missing-library failure with exit 127. Each host must still produce the local CSV. For the format case I also pin that the cli ran exactly once and returned "2", so the fallback came after a clean refusal and not after a retry.

I considered adding more `fakeTools`-style `find` scripts instead, but that only tests `find`. Running the real binary through a wrapper checks the actual protocol between the two ends.

New includes are `<algorithm>` for `std::count` and `std::sort`, `remote/RemoteShell.h` for `shellQuote`, and `support/Unprivileged.h`. `START_TEST_SSHD` must accept a PATH argument, as the existing `fakeTools` tests probably already rely on.